On a scaled display the main window can come up partly off screen. At 2x on a 1400 x 1000 screen it is larger than the screen, so centring it pushes the title bar and menus above the top edge, where they cannot be reached. The window also forgets where the user put it between runs. When the Logic window opens it is squeezed against the right edge and can end up covering the main window's output selector. Windows should always open with their title bar and menus reachable. The main window should come back where it was last left, and the Logic window should open beside the main window without hiding the output selector.

Today the constructor centres the main window on the primary screen's available area with plain arithmetic: half the spare width and half the spare height. When the frame is bigger than the area, the spare space is negative, so the top-left lands above and left of the screen. That hides exactly the parts the user needs to move or resize the window. In the placement test, a 1766 x 1420 frame wanted at (-383, -200) in a 1400 x 1000 area lies above and left of it. I want a small clamp that takes the wanted top-left, the frame size and the area. It keeps the frame inside the area when it fits, and pins the top-left to the area's corner when it does not. So that case gives (0, 0), a window too far to the bottom right is pulled back in (900, 700 with 883 x 740 becomes 517, 260), and one that already fits stays put. Centring becomes the area centre minus the frame centre plus the frame's top-left, passed through that clamp.

The position should persist. The session already stores values such as "verifyAfterDownload", and closeEvent already closes it on a clean exit, so I save "windowPos" just before Close. In StartSession I move to the restored value, with the current pos() as the fallback. The stored value may be missing or malformed, or it may refer to a screen that is gone. So the restore helper should probably run the saved point through the same clamp, using the frame size, rather than trust it. The save and restore pair keeps the string format in one place.

For the Logic window, the current code puts it 8 pixels right of the main frame's top-right corner. It then clamps the x so it does not pass the right edge. On a narrow screen that slides it back over the main window, usually on top of the output selector, cboOutput. I replace this with a helper that gets the main frame, the logic window size, the screen area and the selector's global rectangle. It tries the right side first, then the left side (8 pixels to the left of the main frame), and only then overlaps the main window's left part, where it stays clear of the selector. The test pins these down: with main at (100, 50, 883, 740) on a 1820-wide area it goes to (991, 50), and with main at x 600 on the 1400-wide area it goes to (92, 50). The overlap case should check that the result does not intersect the selector rectangle.

These helpers need to be callable from the test and so cannot be file-local. NowText stays private to this file. I drop the anonymous namespace and make it static, so the file no longer wraps its helpers that way.

Frame geometry versus client geometry matters here. Every calculation uses frameGeometry(), because move() on a top-level widget positions the frame, so the title bar counts towards what must stay visible.